Today any sender can fire a SysEx request at the synth at any moment. Every SysEx that comes back is broadcast to all listeners, so one job can grab another job's answer. For example, a Librarian load can take the status reply meant for an edit-buffer write. Two exchanges can also overlap on the wire. Refusal messages name a fixed job ("Scan User Slots") even when another job holds the connection.

What is wanted:
- Only one request/answer exchange is in flight at a time, and later ones wait their turn in order.
- Each answer goes only to the sender that asked for it.
- Unrelated traffic still reaches the listeners.
- Refusals name the job that actually holds the connection.

Right now `claimSysEx` only records a bare pointer in `sysExOwner`, and `releaseSysEx` clears it. Nothing records who the owner is, so callers hard-code the name in their refusal text. In `dispatch`, every incoming SysEx body is logged and then handed to every listener through `listeners.call`. Each bulk job then has to guess from the function byte whether the message is its answer. Sends go out directly via `sendSysEx` with no ordering.

The fix is a gate that the manager owns and that every answer-expecting message passes through. It gets four things from the manager:
- a send function that wraps `sendSysEx`,
- a view of the current connection owner, so it can hold back exchanges while a bulk job holds the connection,
- the `Clock` for its timeouts and the settling delay,
- `logLine` for diagnostics.

One alternative is to keep broadcasting and make each listener filter more cleverly. That can't work, because two jobs asking for the same dump type can't tell whose reply it is. Routing by holder at the point of dispatch is the only place with that knowledge.

In `dispatch`, the body is offered to the gate first:
- If it is an answer or gets dropped, the listeners never see it.
- If it is not an answer, it is broadcast as before.
- There is also a shared case: the holder has had the body as its answer, but other listeners may still want it as an unrequested dump. There I skip the listener whose address matches `gate.lastAnswerHolder()`, comparing via `dynamic_cast<const void*>` so that multiple inheritance doesn't break the pointer comparison.

The gate also needs ticking for its timeouts and settling, so `timerCallback` calls `gate.tick()` after draining the queue.

`releaseSysEx` now calls `gate.pump()`. Otherwise an exchange queued behind the bulk job would sit until some later event. `releaseSysEx` also clears the stored name.

`claimSysEx` takes an optional name and stores it only when the claim succeeds, so a refused claimant can't overwrite the holder's name. `sysExHolderName` falls back to "another job". `busyName` tells a waiting sender what it waits on:
- the connection holder first,
- then the open exchange's name,
- else "the synth's last answer", which covers the settling period after a silent exchange.

Both methods lose `noexcept` because they now touch `juce::String` and the gate.

Callers follow along. `BlockCapture` claims the connection with its own name and opens its request through the gate. It releases the connection and forgets the gate on completion, on timeout, and in its destructor. `LibraryLoader` passes "a Librarian load" and drops its hard-coded sentence. Other senders still need checking.

Tests should pin down:
- On a free gate, the message goes out in the same call as the open.
- A second sender's exchange waits.
- A status answer reaches only its holder and not the unsolicited listener.
- Numbered program answers match by program number.
- Settling happens after a silent exchange.
- Queued exchanges run once a bulk job releases the connection.